The raster-function tests only ever sample textures that have a single level. The fixture's reference texture source ignores the level argument, so both textures answer with level 0 whatever is asked. That leaves mipmapped sampling in the pixel function untested: the level of detail it picks and how it blends between two levels are never checked against the reference. I want one texture in the fixture to carry a real second level with distinct content. The texture-sampling test should then confirm that a mipmapped draw lands between the two levels by the expected amount.

Today `CaseTextures::size` returns `rasterTextureSize` for both dimensions and ignores the level. `texel` indexes a single flat image per texture and also ignores the level. In `SetUp`, each of the two textures is built as one `rasterTextureSize` square image and handed to `rgbaInput`, which probably creates a single-level GPU texture. A draw that enables mipmapping would therefore read level 0 from both sides, and the test could not tell a correct blend from a wrong one.

I want texture 0 to have two levels and texture 1 to keep one. `images` becomes an array of two per-level vectors for each texture. `size` returns `rasterTextureSize >> level`, and `texel` reads `images.at(textureIndex).at(level)` with a row stride of the shifted size. Using `.at` for the texel index means a reference lookup of a level texture 1 doesn't have throws at once instead of quietly reading garbage. The second slot for texture 1 stays an empty vector, so any indexing into it also throws.

On the GPU side `rgbaInput` can't express levels, so I create the texture directly with `textureDescOf(..., levels)`. I fill and `upload` each level from the same loop that fills the reference image, packing the `Rgba` bytes as they are written so the two sources can't drift. Afterwards I transition the texture to `SHADER_READ` for graphics with `moveTo` inside `run`. I'm assuming that is what `rgbaInput` did for me before; that is worth a quick look. Level 1 must differ in a way the test can measure. I leave green and alpha as they were. I add `level * 3` to red and make blue `40 + level * 100` for texture 0. Texture 1 keeps 220. Blue then moves linearly with the blend fraction, and level 0 still yields exactly the old colours.

The new case reuses `withOneCycle(textured(baseRasterDraw()), Combiner::texel0)`. It sets bit 4 (the value 16) in `gpuTiles[0].flags`, which I take to be the mipmap enable, and sets `textureDimensions[2]` to 2 for the level count. A `uvStep` of 1.5 gives a footprint of 1.5 texels per pixel, so log2 is about 0.585. The pixel function seems to apply a quarter-level offset, so the fraction between level 0 and level 1 comes out near 0.335. That puts pixel 0's blue at 40 + 100 × (log2(1.5) − 0.25). I check it with `EXPECT_NEAR` at 0.01 in 0–255 units. That is tight enough to catch the wrong level, a missing blend or a missing offset, and loose enough for float rounding. `expectReference` already compares the GPU output against the reference. This extra check pins the absolute value, so a mistake that both sides share can't slip through.

While I'm in this test, I add `ASSERT_FALSE(outputs[5].discarded)` before the half-texel filter case compares channels against `textures.texel(0, 5, 0, 0)`. If that pixel were discarded, the colour comparison would be meaningless. The assert reports the real reason instead of three confusing channel mismatches.

Edge cases: level 1 is `rasterTextureSize / 2` on a side, so the stride in `texel` has to use the shifted size and not the base size. Callers that pass level 0, such as the `t0` lookup and the existing wrap, clamp and average cases, keep the same results, because level 0's content is unchanged. The TMEM path through `tmemTexel` and `decoded` doesn't touch `images`, so it should be unaffected. I'd still check that nothing else in the file indexes `textures.images[k]` as a flat vector.